Copying many files to a slow drive, such as a USB stick, spends too many disk round-trips on bookkeeping for each copy. Before a copy is made under its temporary partial name, the code opens the folder again even when a handle already holds it. It checks whether the name is free, makes sure the journal folder exists, and asks the file system what it is. When the copy is claimed, it checks the journal folder again and works out the item's path again. I want that per-copy overhead cut down. Every partial copy the program leaves behind must still be named by a record, and no record may ever name something the program did not make.

Today `PartialHold::announce` always calls `openFolderOf(item)`, even when the item sits right in a folder reached through a handle that keeps the folder open. It then runs `fstatat` on the name and refuses with EEXIST if something stands there. Next it calls `ensureJournalFolder`, asks `folderFields` for the folder's record, and writes the announcement. `claim` calls `ensureJournalFolder` again and then `writeFullRecord(fd, path, folder)`. That function stats the fd, asks `kernelPathOf` for the folder as the kernel sees it, and rebuilds the recorded name. Most of these are repeated questions to the disk for every file, and on a stick each one goes through its driver.

I will trim each step. `folderSpot` hands back the handle's fd with rel "." when the item sits right in the folder, so I can use that directly and only open a folder when the spot is reached by path or is deeper. `folderFields` takes the handle's `facts` atomic and passes it on to `FolderRecord::of`, so the file system type and the unstable-inode answer are learnt once per handle. `FolderRecord::of` has to accept that pointer, and that still needs a look. The journal folder is no longer checked ahead of time. I write the announcement first, and only when that fails with ENOENT do I call `ensureJournalFolder` and try once more. That relies on `writeAnnouncement` leaving errno set when it fails, so I will confirm that `writeRecordFile` preserves it.

Dropping the name look-up is the delicate part. The alternative is to keep the `fstatat`, but it does not close the race anyway, because an item could appear between the look and the record. The callers already make the item exclusively with O_EXCL, `mkdirat` or `symlinkat`. On EEXIST they let go of the hold, announcement included. While the writer lives, the announcement's lock keeps sweeps away. An announcement could outlive its writer while naming a foreign item only if a kill landed between the record and the refusal, at a name carrying 64 freshly drawn random bits. I will say all this in a comment at the site, update the header comment of `announce` (it no longer returns EEXIST, and now returns null only when the folder cannot be opened), and rewrite the note above `announcePartial`.

For `claim`, the announcement already computed how it names the item: the present folder path joined with the name. I keep that in a new `m_recorded` member, filled through an out-parameter of `writeAnnouncement`. I split `writeFullRecord` so that one overload takes a stat, a recorded name and the folder fields. When an announcement exists, `claim` writes the full record from the stat it already holds and `m_recorded`, with no `kernelPathOf` and no journal check, since the journal folder was just written to. With no announcement it falls back to `ensureJournalFolder` and the fd-based overload as before. `moveTo` just passes a throwaway string.

There are some edge cases. `m_folder` is now computed before the journal is touched, so it exists even when no record can be written, which is harmless. If the first write fails with anything other than ENOENT, there is no retry and the copy goes unannounced under its lock until `claim` tries the fd-based full record. That is the safe side, as the existing comment says. In `readPartialRecords` the comment on cut-short records should say that an announcement stays locked while its writer lives.

Tests should cover these points:
- A taken temporary name makes the maker fail with EEXIST, and the announcement file is gone afterwards.
- A journal folder removed mid-run is recreated on the next announcement.
- The full record's recorded name equals the announcement's, including when the folder is reached through a handle.
- Copies into a held folder do not reopen it or re-ask the file system's type after the first time.